The table that maps report numbers to their parameter panels and step functions is one huge function literal holding every report family: payroll and tax reports, working-time and leave reports, staff and HR reports, and personal documents. The only separators are comments. That makes the function hard to read, review and extend, and the shared panel sets it uses are hidden inside it as function-local statics. I want the table split along those four family lines. The lookup must still return exactly the same entries, in the same order.

Today numberPanels() builds a function-local static vector of NumberPanels from one long brace-initialiser and returns a reference to it. Two helper panel lists, byPeriod and units, are function-local statics as well. Many rows combine them with the plus() helper. The four report families are separated only by comments inside the initialiser. The behaviour is fine. The problem is that it is one enormous expression, so any change means scrolling through a wall of rows with nothing named to anchor on.

I split the table into one function per family, with the comment becoming the function's leading comment. Each function returns its rows by value. The payroll and working-time rows use byPeriod or units, and so do the staff rows and entry 528 in the documents group, so those lists can't stay local to one function. I hoist them to namespace-scope constants, ByPeriod and Units, next to CertificatePanels. CertificatePanels already lives outside the function and follows the capitalised naming, so the new names match it. The document rows keep referencing CertificatePanels unchanged.

numberPanels() keeps its signature and its lazily built static. It now fills the static from an immediately invoked lambda that loops over the four group functions in the old order and appends each result. Order matters if the lookup elsewhere scans for the first matching number, so concatenating in the original sequence keeps any first-match behaviour the same. I use std::ranges::move with std::back_inserter, which needs <iterator>. <algorithm> is already included. Moving avoids copying the nested vectors of panel names and the callables. The group vectors are temporaries, so nothing is left holding moved-from values that matter.

I considered keeping one function and just pulling the shared lists out. That doesn't address readability. I also considered a single static per group with numberPanels returning a view over all of them, but callers expect a std::vector reference, so they would have to change. Building the combined vector once keeps every caller untouched. Rebuilding each group on every call isn't an issue because the static initialises only once.

Edge cases are mostly about initialisation order. ByPeriod and Units become namespace-scope globals in the same translation unit. They are defined before the functions that read them, and those functions only run on the first numberPanels() call, so they are initialised by then unless something calls numberPanels() during static initialisation of another unit. That still needs a look, though it seems unlikely. The first document entry, {{500}, {}}, has no step function and must survive the move intact. The initializer_list of function pointers in the loop requires all four functions to have the same type, and they do, since each takes nothing and returns std::vector<NumberPanels>.

A test should pin down that the combined table is identical to before: the same total count, the same report numbers in the same order, and the same panel lists for a sample of entries. Useful samples are report 1, where plus() combines ByPeriod, 12, which uses Units, 528 in the documents group, and 500 with its empty panel list. It should also check that looking up a report from each family still finds its step function.